The source has drifted from the project's formatting rules. In this file, one statement that builds the path to record.txt is wrapped so that its continuation aligns under the opening parenthesis, where the formatter wants a different break. Bring it into line so formatting checks pass and later edits stay clean.

In wWinMain, the code that builds `record` calls `zelvo::joinPath` with the module's folder and `L"record.txt"`. The call is split after the first argument, and `L"record.txt"` sits aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The statement means the same thing either way, so only the layout changes. The `CreateFileW` call below it and the line-building code above it already appear to be laid out as the formatter wants, so I leave them alone.

The related service file is being reformatted in the same pass. There, one-line bodies such as `driveCount`, `programFolder`, `commandLine` and `endProgram` are being expanded onto separate lines. So this is probably a project-wide run of the formatter, not a hand edit. Other files may need the same treatment, and that still needs a look. No test applies, because behaviour does not change. The only check is that the formatter reports nothing left to change.